A login after repeated failures should be answered late, but today a service reply has no way to say when it may go out, so the only option would be to hold a worker while waiting. Handlers need to be able to carry a "not before" time with their reply so the front end can delay the answer without tying up a thread.

Right now TServiceReply carries only three things: whether the body is XML, the body itself, and the Quiet flag. The Xml, Error and Plain factories build it with a three-element brace list. No field expresses timing, so a throttled login would have to sleep inside its handler. That keeps the worker busy for the whole delay. The connection gate now accepts an answer with a NotBefore time and writes it no earlier than that, on its own thread, so the reply has to carry that time through.

I'm adding a std::chrono::steady_clock::time_point NotBefore that defaults to the epoch. That default is always in the past, so ordinary replies go out at once. I'm using steady_clock rather than system_clock because the gate's TTime is steady_clock and a wall-clock change must not shift the delay. The factories pass an explicit {} for the new member. That keeps the aggregate initialization complete and probably avoids missing-initializer warnings. The file also needs to include chrono. On the front end, Route copies reply.NotBefore into AnswerNotBefore. A test should check two things: the factories leave NotBefore at its default, and a reply with a future NotBefore is not sent before that time.